The settings store needs to generate a default pairing PIN and session token. Today it can only get them from the companion server's network helpers, so anything that stores link settings has to link the whole server. The generation of these pairing secrets should be usable without the server. The studio code that calls them through the network helpers should keep working unchanged.

Right now this helpers file holds the secret generators. `generateSixDigitPIN` fills a `uint32_t` from `fillSecureRandom` and formats it with `pinFromRandomValue`: the value modulo 1'000'000, written as six digits with leading zeros. `generateSessionToken` takes 12 random bytes and turns them into lower-case hex with a local `hexString` and `hexDigits` table. `LinkStore::loadSettings` calls these through `LinkNetworkHelpers`, and that pulls in the companion header and the server code. I move the three functions into a kit-level pairing secrets module and have the store include that directly. The helpers header re-exports `generateSixDigitPIN` and `generateSessionToken` with using-declarations, so existing `LinkNetworkHelpers::` callers in the studio still compile. I could leave the code in place and make the store depend on a smaller piece of the server, but that keeps the coupling the move is meant to remove.

Once the functions leave this file, the `SecureRandom` include, `hexDigits` and `hexString` have no users here and go. `pinFromRandomValue` is not re-exported, so I need to check whether any tests or callers still name it through `LinkNetworkHelpers` and point them at the new module. Tests should pin down three things. Zero must give "000000". Large values must wrap modulo a million with leading zeros kept. The token must be 24 lower-case hex characters.